When the windowed program starts where no display can be opened, Qt aborts the process and may dump core instead of failing cleanly. The program should instead print one line saying which display it could not open, and exit with status 1. Also, --help, --version and option errors handled before the window starts, including the system's reasons for failures, should appear in the user's locale rather than in the C locale.

Today main sends terminal commands through cli::RunHeadless. Otherwise it parses the window's options with ParseWindowArguments, answers --help, --version and bad options itself, and then constructs CVeldaApp directly. Nothing sets the user's locale before that parsing. So messages written then, and any strerror-style reasons for failures, come out in the C locale, even though Qt would set the user's locale once the application object exists. I call std::setlocale(LC_ALL, "") before converting argv, which matches what Qt would do. The headless path stays untouched.

For the missing display, a local DisplayStart is created right before CVeldaApp and told Started() right after the constructor returns. While it lives, it turns Qt's abort into one stderr line and status 1, and holds back Qt's other messages until Started() passes them on. I keep it as a scoped object, not ad hoc handler code in main, so the destructor restores things on every path. A test should run the windowed program with no display and check for exactly one line naming that display, exit status 1, and no abort.